When the patient card editor opens on the patient who is already current, its age box stays empty, because the age is only reported when the current patient changes. A date of birth in the future also yields a meaningless age instead of 0. The editor should always show the right age.

Right now the AfterScroll rule on ibdsMain, written inline in addRules, emits patientAgeChanged while something listens and moves ibdsCard to its first visit. An editor that connects to the signal after the scroll has already happened never gets an age, so the openers need a way to run the same rule again on the current row. Rather than copy the age computation into each opener, I move the lambda body into a public member, ibdsMainAfterScroll, and let the rule call it. It reads DATAR from ibdsMain directly instead of from the rule's Dataset argument. Running it again also moves the visits back to the top, which is probably fine for an editor just opening. Both steps stay wrapped in asSideEffect so a failure is only logged.

For a future birth date I use dates::ageSinceBirth, which I expect to return 0 for both an invalid date and a future one. I still need to check what it returns for those cases. The header comment on patientAgeChanged has to mention the future-date case. A test should set the age holder to -1, call ibdsMainAfterScroll and expect 30 again. It should then post a DATAR of 2027-01-01, scroll, and expect 0.